Icons drawn in EMF files the classic transparent way come out wrong. That way XORs the image onto the page, ANDs in the mask, then XORs the image again. Over a coloured background the player leaves a visible frame or fringe around the icon, and the background colour next to the icon is not preserved exactly. The problem is worst when the page is rendered at a size other than the EMF's own, or when the icon is stretched. The icon's pixels should appear as drawn, and every pixel the mask marks as transparent should keep the exact background colour at any output size. Documents full of toolbar-style icons look visibly broken today.

Today the player treats each blit record on its own. `Player::run` dispatches one record at a time, and `blt` handles BITBLT, STRETCHBLT, ALPHABLEND and TRANSPARENTBLT, decoding the placement, raster operation and bitmap fields inline before rendering through cairo. STRETCHDIBITS has its own handler. A SRCINVERT followed by SRCAND followed by SRCINVERT therefore becomes three separate compositing steps. XOR and AND of colours can only be approximated in cairo, and once the bitmap is scaled the filtered edge pixels of the two XORs no longer cancel exactly. The result is a frame around the icon and a background that is not bit-exact.

I could try to make per-record XOR and AND exact, but that fights the rendering model. It would need unfiltered, pixel-aligned blits, which break as soon as the output is scaled. What the three records mean together is simple: the image wherever the mask is black, and the destination untouched wherever it is white. So I want to recognise the sequence and draw it once, as the image with the mask turned into alpha. To do that I add `masked_icon(i)`, which looks ahead from record `i`. If the record there and the two after it are blits of type BITBLT, STRETCHBLT or STRETCHDIBITS with raster operations XOR, AND, XOR, it draws the composite and returns the count of records it consumed, 3; otherwise it returns 0. It has to bail out when fewer than three records remain. It should also bail out when the mask is not purely black and white, because an intermediate grey has no clean alpha meaning. I expect the two XOR steps must use the same image and the same destination rectangle as the mask step. That still needs checking as I write the matcher.

Both `blt` and the new function need the record fields. So I move the field decoding into a shared `read_blt` that also understands the STRETCHDIBITS layout, and `blt` calls it and returns Malformed when it fails. STRETCHDIBITS adds one wrinkle: its source y is counted from the bottom for a bottom-up DIB. A helper, `dibits_top`, converts it to a top row in the decoded surface using the header height.

In `run`, when `masked_icon` returns `n`, the stats must still add up. The loop already counts one record, so I add `n - 1` to `st.records`, add `n` to `st.played`, and advance `i` by `n - 1`. Otherwise the old dispatch path runs unchanged. The cairo status check and the clip-work limit after it still apply. The header gains the declaration.

The test has to pin the visible outcome, not the mechanism. I build a 16×16 icon whose opaque 8×8 middle is red on the left and blue on the right. The image is black outside the icon except for a dim 0x202020 corner that only the mask hides, so any leak of the XOR image would show. The mask is white outside. I paint a teal background with PATCOPY and run the three steps twice: once with BITBLT at native size, and once with STRETCHDIBITS at four times the size. I render each at 200, 150 and 333 pixels. The assertions are no malformed or unsupported records, and pixels well inside the icon within 8 of the expected red or blue. Everything away from the icon must be exactly teal; this is the check that catches the old frame. I allow a 1.5-image-pixel band at the icon edges for filtering, and assert that some icon pixels were actually sampled so the test cannot pass vacuously.